The tool now promises that Ctrl+C stops a running statement and exits with status 130, separately from a statement that runs past --timeout (124). Our test helper that runs a child process can only read its output and enforce an overall time limit, so there is no way to send the child an interrupt while it is working. We need the helper to be able to interrupt the child at a chosen moment, so the Ctrl+C path can be tested end to end, not just trusted.

Right now `runProcess` forks the program, then loops polling the stdout and stderr pipes into `result.out` and `result.err` until both close or the deadline computed from `timeoutSeconds` passes. Each poll waits up to the time left before that deadline. Nothing in the loop signals the child except whatever happens when the deadline runs out, so a test cannot simulate a user pressing Ctrl+C partway through a long statement.

I'll add an `interruptAfterMs` argument. A negative value means "never", and the header should probably give it a negative default so existing callers stay unchanged. I take one `start` time and derive both the deadline and the interrupt moment from it. At the top of each loop pass, if the interrupt is still pending and its moment has come, I send SIGINT to `pid` once and clear the flag. I keep this inside the poll loop instead of adding a timer thread or an `alarm` handler. It stays single-threaded, and the only cost is that the poll timeout must also respect the interrupt moment. So the wait becomes the smaller of the time left and the time until the interrupt. I add one millisecond to the latter because `duration_cast` truncates, and without it poll can wake just before the moment and spin. Either remaining time can already be negative, so I clamp the wait at zero before handing it to poll. A value of 0 interrupts on the first pass. If the child has already exited but has not been reaped, `kill` on its pid does no harm.

The tests should check that a long statement interrupted this way ends with status 130 and its message on stderr. They should also check that a statement exceeding `--timeout` ends with 124, and that both stay distinct from an ordinary failure, which gives 1.